Today `krv740ctl write FILE.Krv` overwrites the controller's configuration without keeping any record of what it held before. If the write stops partway, the controller is left with an unknown mix of old and new values and no way back. Nothing checks that the values actually landed. I want `write` to save the controller's current configuration as a backup before it changes anything. It should offer `--changed-only` to send only the registers that differ and `--verify` to read the written registers back. A new `restore FILE.Krv` command should put a backup's values back exactly. A failure should say what was written and how to undo it.

Right now `writeVerb` parses `--level`, loads the file into the model, and opens the link. It builds a `TransferEnv` whose `openPort` only reports `link->isOpen()`, then runs `ConfigWriter::WriteConfig_All` inside a `QEventLoop` and switches on the `Result`. Nothing is read from the controller first. On `WriteFailed` or `CollectFailed` the user gets only the register where it stopped and a count of the registers before it. That tells them the controller is now half old and half new. It does not tell them what the old half was or how to get it back.

The core need is a snapshot before the write. The controller's image should be read and saved to a file, so a broken or unwanted write can be undone. Restoring has its own catch. If a backup were loaded and written through the model, its values would pass through the editor's encoding. A restore has to send the saved register values bit for bit. So `ConfigWriter` needs a value source that can come from the loaded image via `imageRegister` instead of from the model.

I could do the snapshot, backup, diff and read-back directly in this verb with a `ConfigReader` and some extra loops. But the same sequence is probably useful outside the command line, so I am putting it in a `SafeWrite` object that owns the reader, the writer and a `RegisterReadBack`. Its reader gets a `TransferEnv` without a model, so the snapshot leaves the editor alone. The verb then only configures it (backup on or off, folder, verify, `Choice::All` or `ChangedOnly`) and reports the `SafeWriteOutcome`. `write` and `restore` share one `runWrite(ctx, raw)`, because they take the same options and need the same reporting. The only difference is the value source. Since several transfers now run back to back on one link, `openPort` should try `link->open(device)` when the port is closed rather than just failing. That is also why `device` is captured up front.

Edge cases need care at each stage. If the snapshot read fails, the failure prompt reports the attempt number and retries while the attempt is below `WriteAttempts`. If it still fails, nothing is written, and the message points at `--no-backup`. If the backup cannot be saved, nothing is written either, and the folder and error are reported. If the link is busy, `start()` returns false. A changed-only write may have to send everything: the configuration is unknown, the version is below 20, or the module type changes. In that case the user should be told why; otherwise, how many registers differ. Verification has three outcomes: the read-back failed, specific registers mismatch (listed with their captions), or everything matched. Curve registers that older versions cannot read back must be counted as unverified, not as mismatches. On a partial write I list the registers actually acknowledged, taken from `sent`, and print a ready-to-run restore command. It carries port, station and backup path, plus `--level` when the level is not 3.

Several things outside this verb have to change with it. `ConfigWriter` needs the value source, the changed-only mode, `plannedOrder`, `fallback` and `sent`. `ConfigReader` needs to expose the `version` it read. Help and registration need a shared option list for both verbs, covering level, changed-only, verify, no-backup and backup-dir. The registration block at the end of the file must come out well-formed and inside the right namespace once `runWrite` sits outside the anonymous one.

Tests should pin down several behaviours. `differingRegisters` should return only the registers whose target differs or is missing. A restore should send the image's exact values. A failed snapshot or failed backup save should send no write at all. A verify mismatch should exit 1 and name the registers. A partial write should list the acknowledged registers and print the restore hint with the right `--level` suffix. The fallback message should appear when changed-only cannot apply.